The BMP decoder's PlanDecode forwards errors from each header step with the same hand-written check-and-return repeated at every call, which is noisy and easy to get subtly wrong when steps are added. The decoder also still offers a one-call Decode() and its own DecodedImage type "for tests, the fuzzer and tools". That duplicates the two-step PlanDecode/DecodePixels path that real callers use, so there are two APIs to keep in step. I want the error flow made uniform and easy to read, with exactly the same behaviour. I also want the decoder to expose only the two-step API.

PlanDecode runs ReadFileHeader, ReadInfoHeader and CheckFormat in order. When the compression calls for it, it then runs ReadMasks, then ReadPalette for depths of 8 bits or less, and finally LocatePixels. After each call it checks the Result and rewraps the error in eveda::Unexpected. Some call sites bind the value and test it on the next line. Others use an if-with-initializer, two of them with braces and one without. The error it returns is always just the callee's own error, untouched, so the variations carry no meaning. They only make the function longer and harder to scan.

I'll write each step as EVEDA_TRY(name, expr). As I use it, the macro binds the Result to name and returns its error straight away when it fails. That is why the later code can keep dereferencing offBits, header and masks exactly as now. CheckFormat, ReadPalette and LocatePixels seem to give a success without a useful value. For those I bind throwaway names (format, palette, located) only to satisfy the macro's shape. I need to check that this doesn't raise unused-variable warnings in our build. The order of the checks doesn't change. The BadPixelOffset returns stay explicit because they aren't forwarded errors. So a given file should fail at the same step with the same DecodeError as before.

Decode() is only a convenience. It plans, allocates a vector of layout.ByteSize() bytes and runs DecodePixels into it. Keeping it means the decoder carries a second image type and a second entry point that production code doesn't use. I'll delete it here and drop its DecodedImage struct from the header. There is a separate DecodedImage in eveda::codecs that the loader uses. That one is unrelated and stays. I also want the header comment shortened to point at README.md for the accepted-format contract and at row_source.h for how rows are read, so the two don't drift apart. Anything that still calls bmp::Decode probably means tests, the fuzz target and tools. Those callers need a look and will have to call PlanDecode then DecodePixels into a buffer they own.

Tests should pin down that each failure still surfaces the same DecodeError as before. That covers a bad file header, a bad info header, a format CheckFormat refuses, short masks, a bad palette, an offset at or past fileSize, and a LocatePixels failure. A valid file should still give the same layout, sourceBitCount, topDown and pixelOffset. It is also worth decoding a few reference files through the two-step path and comparing the pixels with the values Decode used to produce.